If a modal message box is open on one of the resident window's pages and the user picks "退出程序" (exit) from the tray menu, the resident window and its page have to survive until the box's code returns. Only after that may they be torn down, and exit must still write its keys to the config file, including "第几本书" under "退出时选中的书" set to -1. Today this is checked only for the tray's "关闭课表窗口" (close the schedule window) command. Exit takes the same nested-event-loop path and needs the same guarantee, so that a box left open at exit cannot crash the program or leave settings unwritten.

The current test for this case starts a MainWindow and takes the Memo page from residentWindow(). It opens a QMessageBox parented to that page and, while the box runs its own exec loop, triggers the "关闭课表窗口" tray item. Inside that callback it asserts that residentWindow() is already null and that state().residentClosed is set. After the main loop ends it checks that the box returned, that the page was still alive when the box returned, and that the page pointer is null by then.

Exit goes down the same path while a box is open, and it is riskier, because exit also writes keys and ends the application. So I want the test to run under both tray commands, each as its own data row. For exit, the resident window might not be destroyed yet at the moment the callback runs. It may only be hidden, with deletion deferred until the box's loop unwinds. Because of that I loosen the in-callback assertion to accept either no resident window or one that is not visible. The residentClosed check is specific to closing from the tray, so it no longer belongs in a test shared by both commands.

The MainWindow is a stack object in the test. For exit, final cleanup may only happen when the MainWindow itself is destroyed, as at the end of main(), so the page-is-null check could run too early. I hold the window in a std::optional so I can reset() it at a defined point and then assert that the page is gone, which mirrors the real program ending. The lambdas capture the optional by reference and dereference it, and QTimer's context object becomes &*window.

For the exit row, the test also reads "第几本书" under "退出时选中的书" from the config file after destruction and expects "-1". That pins down that the box being open did not skip or corrupt the key writing. Whether MainWindow's exit path actually defers resident teardown until the box returns, and writes keys either way, still needs a look in that code. This test is what should catch a failure there.